When a child process writes its output a little at a time, the user-interface thread is woken once for every line, which wastes time and makes the loop busy. Such slow output should be gathered briefly and delivered in batches, still in order.

As the comment describes it, the delivery runs on the user-interface thread. Each text of the child reaches OnNewLine there, in order, while the worker waits, and a large burst is split into short slices so the loop's other events still run. That covers heavy output but not the opposite case. A child that prints one line now and another a moment later makes the worker wake the UI thread for each line, paying the full cost of a wake-up for very little text. I want the worker to hold such output for a short moment and wake the thread for a batch.

The order of lines must stay exactly as it is, and OnTerminated must still come last. That means anything held back has to be flushed before the end notice, including when Execute or Stop ends the run. The added waiting also must not hold a line back indefinitely when no more output follows. The header comment needs updating to promise this gathering. A test should feed lines slowly and check that the number of wake-ups falls, that the order is unchanged, and that the last lines arrive before OnTerminated.